The transaction hand-over always works from one source of command transactions, and that source is fixed inside the hand-over itself. Callers, and tests in particular, cannot say which transaction table is handed over. That keeps the hand-over tied to a single global description and makes it awkward to exercise with other tables. The hand-over should take the transaction table from its caller, while buildAll keeps handing over the catalogue's transactions as it does today. The existing hand-over tests should keep checking the same ordering, throw points and leak behaviour.

Today registerTransactionVariables takes only the AttributeCalculation and decides by itself which transactions to hand over. I am changing its signature so the caller passes the transaction table, and buildAll passes description::catalogue().transactions(). The reason is the need itself: the table is a hidden dependency. Making it a parameter lets buildAll state what it hands over and lets other callers give a different table. registerVariableDependents keeps its one-argument form, because I am not touching it here.

The tests call registerTransactionVariables directly in three places: the ordering test that records every call, the throw-point table, and the missing-store test. The throw-point table holds function pointers next to registerVariableDependents, and the Case struct's function field takes a single AttributeCalculation&. A two-argument function no longer fits there. I could widen the field to a std::function or write a lambda in each row. Instead I add a small free function, handOverTransactions, to the test file. It takes the module and calls the hand-over with the catalogue's transactions, exactly as buildAll does. The existing pointers keep their shape, each row stays one short line, and the same helper serves the other two tests. This needs frame/description.h included in the test file for description::catalogue().

The numbers in the throw-point cases should not move. These are the call ordinals and the transaction and dependent counts at which a throw is injected, such as 860 and 1720. They hold only if the catalogue table is the same table the hand-over used implicitly before. If buildAll used some other source before, those counts would shift, so I need to check that equivalence first. Every place that calls the hand-over outside this file also has to pass the table, and buildAll is the obvious one.

The tests should keep pinning down what they already do. The first is that each record is built, handed over and deleted before the next. The second is that a host throwing at each listed call leaks nothing and stops the hand-over with the stated counts. The third is that a store that never answers raises HostCannotAnswer, leaves the transactions and dependents empty, and leaks nothing. Once the source is a parameter, a test handing over a small custom table would show the table really comes from the caller.